The grid test's layout step sets column widths in twips for the date, PO ID and description columns, but the tests probably never check widths. The layout should set only what the tests rely on (hidden columns, captions, the locked column), so the tests don't depend on width handling.

Right now `layOut()` hides ProductID and TransactionID, sets captions for TransactionDate, PurchaseOrderID, TransactionDescription and UnitsOrdered, and locks PurchaseOrderID. It also calls `setColumnWidthTwips` with 1500, 700 and 2600. Those widths look carried over from the real window's setup and not from anything this test asserts. A twip-to-pixel width depends on screen metrics, which makes it a poor thing to leave in shared test setup. The products tests elsewhere are being consolidated around what they actually check, and this file should follow the same idea.

Dropping the three width calls is the smallest change. I keep the hide, caption and lock calls exactly as they are. Before I do, I need to search this test file for any assertion on column width or on the pixel position of a cell. If one depends on those widths, it has to set its own width instead of getting it from `layOut()`. The remaining tests should still confirm the captions, the hidden columns and that PO ID stays locked.